The K-field selection dialog disagrees with the data entry form. With no flag stored yet, the form offers every field, but the dialog shows K0053, K1010, K1053, K1209 and K2005 unticked, so pressing OK once quietly switches those five fields off. Its labels also differ: they use their own language lines or fixed English, and a description the user has emptied shows up blank here while the form falls back to its default. The dialog should show each field ticked unless a flag says otherwise, and label every field exactly as the data entry form does.

The dialog currently builds its three group boxes from tables of KField entries. Each entry holds a key, an English label and a "ticked" design state. For every key it creates a checkbox and a fitted label. The checkbox starts in the design state, and a stored flag from readFlag overrides that state when one exists. The labels get their text in two more passes. applyCaptions maps lblK1007 through lblK2404 to language lines 155 to 164, but only for ten of the keys. After that, a loop over settings::kFieldDescriptions replaces any label that has a stored TXT text with that text, converted with the process code page.

The ticked state causes a real fault. A missing flag means the data entry form offers the field, yet the dialog shows five fields unticked in that case. A user who opens the dialog and presses OK without touching anything therefore writes "0" for those five fields and switches them off. The honest default for a missing flag, or one that cannot be read, is ticked. The design states go, along with the comment that describes them.

The labels have a similar cause. The dialog keeps its own copy of the knowledge the data entry form also needs: English fallbacks, a partial set of language lines, and a direct read of the stored description texts. An emptied description therefore shows blank here, while the field description dialog now treats an empty stored text as "follow the language default". Patching this with another special case would leave two copies that drift apart. Instead I will have both places ask one shared helper, fieldLabel(process_, key), for a field's label. It decides between the user's description and the language's default text. The data entry form's applyFieldTexts will call it for every data-entry field, and this dialog will call it when it builds each label.

After that the tables reduce to plain arrays of key strings. KFrame's span becomes a span of const char* const, and the loops in the constructor and in accept() read the key directly. The field-specific entries leave applyCaptions; only the caption, the three frames and the two buttons remain there, because the helper already supplies the label texts and applying the dialog's own lines afterwards would overwrite them. The stored-text loop goes too, and with it the include of field_description_file.h. The include of setting_names.h probably still covers the kFieldName setting keys, though I should check that it builds. The data entry form's own localisation of the class list and the "did not exist" message moves to language texts in the same effort, but that is separate from this dialog.

Edge cases: flags that cannot be read should show ticked, the same as missing ones. A K1209 description the user has emptied should show the language's K1209 text rather than an empty label. Keys that never had a description, such as K1007 or K2404, should now show the same language lines the form uses instead of the dialog's old 155 to 164.

For the tests, the first-OK test should check that every key starts ticked, untick only K0009, and confirm that only K0009 is stored as "0" while all the others are "1". The caption test should expect the form's lines for lblK1007 and lblK2404, and the FieldK1209 and FieldK0007 language lines for the emptied and default labels. The "Lot" check for a stored K0006 description stays as it is. The helper that listed the fields off by design can be deleted.